Decoding an archived colour from stored bytes is written out by hand in more than one place. The presentation settings code has its own private helper, and the colour mat layer repeats the same unarchive, check and convert steps inline. The two copies already differ a little, one converting to Color and the other going through a colorOf lookup to QColor. I want one shared way to turn archived colour data into an optional colour, used by both places, so the rules for empty or bad data cannot drift apart.

Right now KTPresentationSettings has a file-local colorFromData. It returns nullopt for empty data. It then calls Unarchiver::unarchiveObjectWithData and returns nullopt if the result is not ok or the object cannot convert to Color, and otherwise gives back the Color. The helper is used by storedColor, which round-trips a colour through Archiver and falls back to the input colour, and by settingsWithKeyGenerator for the left and right background colours. KTColorMatLayer::loadImages does its own version inline: it skips empty data, unarchives, and passes the object to colorOf to get a QColor before calling setMatColor.

I want to move this into a single function in the archive layer, colorFromArchivedData, declared in a TypedStreamColor header. Both files then include that header in place of Unarchiver.h. The settings file drops its private helper and calls the shared one. The mat layer calls the shared one and turns the platform::Color into a QColor with toQColor before setMatColor. Making the mat layer call the settings helper would be the wrong direction, because a layer should not depend on app settings code. The archive layer is the natural home, and it keeps Unarchiver out of both callers.

The edge cases must keep working. Empty data, a failed unarchive, and an object that is not a colour should each give nullopt, so setMatColor is not called and the settings get an empty optional. I still need to check whether colorOf accepted value types that a strict Color conversion rejects, such as a bare QColor. If it did, the mat layer would quietly lose those. Tests should pin down four things: a colour survives archive then colorFromArchivedData, empty bytes give nullopt, non-colour archives give nullopt, and storedColor still returns its input when decoding fails.